Converting angles between degrees and radians has no single shared definition. The side panel's text helpers hold their own single-precision factors and another panel copies them from there. Plug-ins and other host code need the same factors, so every angle shown, typed or snapped should round-trip with identical results everywhere.

Right now the degree/radian factors live in the PanelText namespace as single-precision constants: 0.017453292f and 57.295776f, with the bit patterns noted. A second panel file re-declares its own kRadiansToDegrees and kDegreesToRadians by copying PanelText's values. The host header, the one with IsFinite and the world range bounds, has no angle conversion. So any plug-in or host code that turns a degree snap step into radians has to write its own factor. A slightly different literal, or a double, would make values drift from what the panel displays. I'm moving the pair into that shared header at global scope, with the exact same literals and hex comments, so the results don't change.

I'll keep the names reachable where they're already used, rather than rewriting every call site. PanelText gets a using-declaration for each name, and its header includes EditorTypes.h, which is probably the home of the new pair. The other panel gets using-declarations instead of its copies. Its qualified PanelText references may need a check. A test should pin the bit patterns 0x3C8EFA35 and 0x42652EE0. It should also check that PanelText::kDegreesToRadians names the same constant as the global one.